Auto mode needs a clear, tested rule for how long a page stays up. When a page has no voice, auto mode should wait twice the configured auto-wait before moving on, and should still pause briefly (100 ms) when the auto-wait is 0 rather than skipping ahead at once. Today nothing checks this timing, so a regression would go unnoticed.

I want a session test that drives auto mode the way a player would. It puts the cursor on the auto button at 770,495 until Game::AutoMode turns on. After that it moves the cursor away to 400,300 and releases button 0 so nothing else gets clicked. Each frame it watches Game::MessageShown for its rising edges and records the time from clock_.NowMs. The script has three unvoiced pages and then sets END, so three rising edges should show up. I measure the gap between the second and third edges, not the first. The first page's timing is mixed up with turning auto mode on, but by the second page auto mode is steady.

Two cases matter. An auto-wait of 600 should give 1200 ms. An auto-wait of 0 should give 100 ms and not an instant advance. That zero case is the edge I most want to guard, and the auto-mode code probably needs to apply that floor. The lower bound must hold exactly. For the upper bound I allow four frames of message_test::kFrameMs for clearing and redrawing the page. Checking that END equals 1 confirms the script ran to the end instead of stalling. Game::AutoWait is global, so I set it back to 1 afterwards so later tests are not affected.